Several Qt dialogs each keep their own private helper for converting between std::u16string text and QString, and some places write the conversion inline with reinterpret_cast. The script run dialog is one of them: it has its own local Q() helper. This duplication is easy to get wrong and hard to keep consistent. The dialogs should share one common conversion between UTF-16 strings and QString, so the behaviour is defined in a single place and every dialog converts text the same way.

In the script run dialog, an anonymous namespace defines Q(std::u16string_view), which wraps QString::fromUtf16 with an explicit qsizetype length. Every label gets its text through it: the start folder, the current folder and location, the final status, and, through Count(), the grouped counters from lm::FormatGroupedInt. The script create, quick action and rename dialogs, and the folder browser, carry copies of the same Q, a matching U for the reverse direction, or inline reinterpret_cast conversions. I want a single shared header, shell/ui/qtext.h, that provides lm::ToQString and lm::FromQString. Each file then drops its private helper and calls the shared one.

For this dialog I only need the QString direction. I include the header, delete Q, and switch every call site to lm::ToQString. Count stays a small local wrapper, since it still adds the number formatting. I rename at the call sites rather than keep a local Q alias, because an alias would bring back the very per-file helpers I am trying to remove. ToQString has to accept whatever these call sites pass. Options().startFolder, the FolderText, LocationText and FinalStatusText results, and the FormatGroupedInt result are probably u16string or string_view values. The create dialog also passes a raw const char16_t* from kMaxima, so a u16string_view parameter covers all of these.

The output must not change. Length comes from size(), so embedded characters and empty strings behave as before, and a test on the shared helper should pin empty input, non-ASCII text such as "ä", and a round trip through FromQString.